The command-line tool keeps everything in one program folder: the executable's folder, or the one set with --home. That puts user settings, profiles and the extension list next to the shipped files, which fails in a read-only install. User data should live in a user folder. Shipped files such as the phrase file should still be read from the program folder.

Today cli_session::load_program_files takes a single folder string. It reads the phrase file, and with --site the settings and profile, plus the extension list when the transfer type is automatic, all from that one place. program_folder() resolves that place as opts.home, or else the directory of /proc/self/exe. I am changing the parameter to a program_folders value that carries both a program folder and a user folder. Then the phrase file comes from the shipped folder, while settings, profiles and the user's extension list come from the user folder. The extension list falls back to the shipped copy when the user has none. I prefer passing the folders object over adding a second string, because its shipped_file and user_file helpers handle the joining.

Several other places have to follow. run_program should build the folders through find_program_folders(opts.home), so --home now means the user data folder. cli_site::load needs the same parameter. The settings start-up gets a program_folders overload, built on a new set_folders, while the single-folder form stays for a portable layout. Both test call sites have to pass a brace pair with QVTF_PROGRAM_DIR for the shipped files; one passes it for the user files too, the other the temporary home. A test should check that a profile placed only in the user folder resolves. It should also check that qorx.bin is still loaded from the program folder, and that the shipped extension list is used when the user folder has none.